When something whose name is not valid UTF-8 is moved to the trash, the web interface behaves as if it were gone. The library does not list such an item, so the trash page leaves it out, and the trash icon in the header shows empty even though the trash holds it. Opening such an item's folder directly also gives a back link that does not lead to the trash, unlike the library's own trash items. Users should see these items in the trash, see the trash icon as full, and be able to navigate back to the trash.

Right now the trash icon in `putContent` chooses "trash" only when `trash->count() >= 1`. That count covers only recordings the library knows about. The trash listing in `createBrowseableIndex` walks each wrapper child of the trash and shows its first inner child, skipping any wrapper whose `children()` list is empty. A wrapper holding a file or folder with a non-UTF-8 name has no library children, so it is skipped, and it also adds nothing to the count. The item is real on disk but never appears.

There is already a way to see such entries: `rowsBeyond(place, folder, unlistedOnly)` reads a folder through an open descriptor and returns rows for names the library does not list. I plan to reuse it. For an empty wrapper I open it with `openInRoot(O_RDONLY | O_DIRECTORY)` and call `rowsBeyond(Place{wrapper, {}}, fd, true)` to get only the unlisted entries. In the listing I push the first such row, which matches how a normal wrapper contributes its first inner child. I close the descriptor once the rows are collected. I considered changing `count()` to include these items, but that would reach into the library's bookkeeping for names it chose not to model. Checking on disk only where it matters keeps the change local.

For the icon, I add a small helper. It returns true right away when the count is at least one, so the usual case costs no filesystem work. Otherwise it scans empty wrappers with the same `rowsBeyond` check and stops at the first one that holds something. Wrappers that fail to open, or that contain only listed items, are skipped. A wrapper that has library children but also holds unlisted names is not scanned by either path. That wrapper is already shown, or already counted, through its listed child, so the trash still reads as non-empty.

The back link in `pageBeyond` needs fixing too. Once these rows appear, clicking one opens a page beyond the library. For a top-level item, `up.names` is empty once the last name is popped, and the link from `linkForPlace(up)` points at the wrapper node rather than the trash. When `up.names` is empty and `place.node->parent()` is the trash root, I use `linkForItem(trash)` instead. This matches how library items inside the trash link back. Deeper folders keep their normal parent link.

A test should put a non-UTF-8-named file, and separately a non-UTF-8-named folder, into a trash wrapper with no library children. It should then check three things: the trash page lists the item, the header shows "trash" rather than "trash_empty", and the item's own page links back to the trash. It should also check that an empty wrapper, or one that cannot be opened, adds no row and leaves the icon empty, and that the normal counted-recording case still works.